When 打印 is pressed in the main window, the report gets prepared but no preview ever opens, so the user cannot see, print or save the result. Printing should end in the usual modal preview, whose save dialog should also offer the workbook export.

Right now the TTALVEN_Form constructor builds logic_ from the connection and the window, then calls BuildControls. Nothing connects the logic's "show the prepared report" step to the preview UI. So the 打印 flow stops once the pages are prepared. The fix is to give the logic that hook in the constructor: a lambda that takes the TfrReport by reference and calls ShowPrepared from the report preview module. I set it before BuildControls so no control can fire the action while the hook is still empty.

I keep this in the form rather than having TMainWindowLogic call ShowPrepared itself. That keeps the logic free of the Qt preview. The headless path writes its output through WriteOutput instead of opening a window. The preview is modal, so the lambda returns only once the user closes it. I still need to confirm the logic releases the prepared pages at that point, and that it handles an unset hook cleanly in other callers. A test should check that pressing 打印 calls the hook exactly once with the prepared report.